The drag-and-drop error messages in the property list code never show up in the translation files. They are written as plain literals and passed through a small local helper that calls the translator at runtime, so the string extraction tool does not see them. Translators never get them, and users of a localized build see English text when a dragged entry can't be prepared or read. The same gap probably exists in other modules, such as value formatting, session file errors and application support alerts. Every user-visible message should be extractable under its existing context, so it can be translated.

Today the file wraps QCoreApplication::translate("PropertyListDragData", english) in a local `text()` helper. `archive` calls it directly. `unarchive` does it indirectly: its `refuse` lambda takes a `const char*` reason and translates it inside the lambda. That works at runtime, but lupdate only recognizes literals passed straight to `tr`, `translate` or the QT_TR_NOOP family with a context it can resolve. A literal going into `text()` or `refuse()` is invisible to it. So none of the five messages here reach the .ts files, and they would stay English even with a complete translation.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. That leaves two spellings for one idea and is easy to forget on the next message. What I'll do instead is give the anonymous namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(PropertyListDragData), and call `Texts::tr(...)` at each site. The context name stays "PropertyListDragData", so any existing translations keep matching. Because translation now happens at the call site, `refuse` has to take an already translated `const QString&` and just store it. Otherwise it would translate twice, or try to translate a translated string.

The same pattern applies elsewhere. ValueFormatting gets its own `Texts` struct, and the application delegate gets a struct named TRVApplicationSupport so its context is unchanged. SessionFile and LaunchOptions can declare the tr functions on their real classes. That needs <QCoreApplication> in their headers. Session's `damaged()` and `fail` move to taking QStrings, with `toStdString()` applied where the user-info map stores the reason. The URL_WEBSITE lookup in the delegate should get a translator comment explaining what the key stands for.

Edge cases: the message texts themselves must stay byte-identical, or existing translations silently stop matching. The context strings must stay identical as well. A test should run lupdate and confirm each of these strings appears under the expected context. It should also feed `unarchive` empty bytes and a non-array plist, and check that the error text is returned unchanged under the default locale.